Saving a file by path can write into a different folder than the one the save started with. If a folder on the way is moved aside and a link put in its place, the read-only check, the clean-up of leftover temporary copies and the final replacement can each act on a different directory. Save As suffers most: the folder is resolved while the replace question is open, then looked up again by path. A save should stay in the folder first found. If the path no longer leads there, the save should fail, say which folder changed, and replace nothing.

Today `AtomicFileWriter::open()` does its first steps by path. `IsReadOnlyFile(m_path)` stats the path. `RemoveStaleTemporaryFiles(m_path)` lists the folder through `QDir::entryList` and filters names with a `QRegularExpression`. Only after that does it open the folder with `O_PATH` and keep it in `m_folder`. From then on, the temporary file, the link, the rename and the directory fsync all work relative to that descriptor. So the check and the clean-up may look at one directory while the write lands in another. And `commit()` renames in the held folder without asking whether the path still names it, so a file the user never meant can be replaced. Save As is worse: `ResolveSaveTarget` works out the folder, but the writer is later built from a path string and looks the folder up again.

My plan is to hold the folder once and do everything relative to it. I'll make `m_folder` a `HeldFolder` and add a constructor taking a `SaveTarget`. That constructor duplicates the descriptor `ResolveSaveTarget` already holds, so the folder the user was asked about is the one written into. `ResolveSaveTarget` then fills `folder`, `name` and an `openFolder` string in place of the old `folderOpenToAll` flag; its callers still need a look for that. For the path constructor, `open()` follows the folder's links once, using the canonical path or the absolute path when canonicalising fails, and holds the result. If the folder cannot be held, `open()` fails at `CreateTemporary` with the error the folder reports.

The read-only check becomes `readOnlyIn(fd, name)`, built on `fstatat` and `faccessat`. `IsReadOnlyFile` keeps its meaning by calling it with `AT_FDCWD`. The clean-up becomes `removeStaleIn`, which reads the held folder itself by opening "." and calling `fdopendir`/`readdir`. A `QDir` listing would resolve the path again, which is the very thing I am removing. I'll also drop the regex in favour of a plain test: "." plus the name plus ".", then exactly six ASCII letters or digits. That avoids escaping the file name into a pattern. The names are collected first and the directory closed before any removal, so removals do not disturb the listing. `RemoveStaleTemporaryFiles` uses the same helper on a descriptor it opens itself.

In `commit()`, after the write and before `renameat`, I ask `m_folder.changed()`. If it names a folder, I discard the temporary copy and fail at a new step, `FolderChanged`, with `ENOENT`, putting the decoded folder into `AtomicFileResult::changedFolder`. The rename itself still goes into the held folder; the check only stops it from replacing a file the path no longer names. `discard()` now resets the holder instead of closing an int. Every other use of `m_folder` — `folderPrefix`, `linkat`, `fstatat`, the spare folder in `keepSpareName`/`dropSpareName`, and the directory fsync — switches to `m_folder.fd()`.

Edge cases I need to handle. A writer by path reached through a link must not count as changed merely because a link is on the way; that is why links are followed once at open. When the moved folder is the last one or one further up, `changedFolder` should name the first one that is gone. After a refused save, the folder must be left with no temporary copy in it. The header comment and the enum comment should explain the new step.

The test should create "upper/folder" and "other/folder", each holding a settings file, and a link "via" to "upper/folder". A writer is opened on "via/settings". Then one case moves nothing, one moves "upper" aside, and one moves "upper/folder" aside, each time linking the moved name into the other tree. The unchanged case must succeed. The moved cases must fail with `FolderChanged` and name the moved folder. The other tree's file must be untouched, and the moved folder must hold only its own settings file. A Save As test at the UI level should swap the folder while the replace question is open, as another user, in both an open folder and a sticky one, and check that neither file is replaced.